The start-field palette test checks block colours with its own inline loop, while the preset tests use a shared rule-based colour check. The start field should be checked the same way, including that both grey and green blocks actually appear, so the two checks cannot drift apart.

Today PaletteGivesOnlyGreysAndPureGreensInHundredths walks mcol four slots at a time. It asserts that each block is grey (r == g == b) or pure green (r == 0 && b == 0), that g lies between 0 and 0.99, and that g is a whole number of hundredths. It also counts the non-black greys. This repeats what the Presets file's expectcolours and matches already do with Branch rules. It is also weaker: nothing proves that green blocks appear. I want the helper to live where both suites can reach it, probably a shared test header. Then this test can state the palette as two branches, {1,1,1,0.99} and {0,1,0,0.99}. That also adds the check that each branch has more than blockcount/10 blocks that fit only it.

Black fits both branches, so it never counts as "only". The grey count still needs its own loop. Once every block has passed the branch check, mcol[i] > 0 && mcol[i] == mcol[i+1] can only mean a non-black grey. The blockcount/4 and blockcount*5/12 bounds stay as they are. Two things still need a look. The helper's message prints fx, so StartField must provide it, and the includes of cmath and vector have to move with the helper.